When the output can't be written, for example because the disk is full, encode and decode should fail instead of reporting success and leaving a short file. Each should return -1 and report "<path> file could not be written." through the report callback. The failure must not leave state behind: the next encode should produce the same output as on a fresh start. Separately, the command-line tool should refuse an input and output that are the same file, because creating the output would wipe the input before it is read.

Writes to /dev/full open fine and only fail when data reaches the device. With buffered output that can happen as late as flush or close. My guess is that the write path ignores those results, so a full disk looks like success. I need to check every write, plus the final flush and close, and turn any failure into -1 with the "file could not be written." report naming the output path. Encode and decode both need this. The test captures stdout around the decode call so any console output from it stays out of the run.

The second risk is what the failed call leaves behind in the library. Codes are probably packed two per byte, so a pending nibble or other codec state could carry into the next file. The test pins this down with a one-sample encode after the failures. It must give exactly one byte, with the code in the low nibble and the high nibble zero. So the failure path has to reset the same state a normal finish does. On the command-line side, std::filesystem::equivalent with an error_code flags each IN/OUT pair that are the same file. A missing output then simply compares unequal. The command should exit with usage status 2 and leave the input's size unchanged.